The character-creation name box works differently from the game's other text entry. It has its own typing, backspace and drawing code with its own panel and blinking cursor. It should behave and look like the shared text-field control, so there is one editing behaviour to maintain and test.

Right now draw_creation moves name_field by the window origin and draws a panel around it with hard-coded padding. It formats the name with a trailing underscore when anim_phase / 4 is below 32, then calls draw_text_in_rect. Input goes through creation_type_char and creation_backspace. These check the ui mode and kind, the printable range and creation_name_max, and play sound 15. I'd rather make creation.name a text_field than patch this copy. Keystrokes can then go through type_into, and drawing through draw_text_field.

The field's frame is window-relative, so in the draw code I'll copy the field, shift the copy's frame by o, and draw the copy. That leaves the stored frame untouched. I also need to update press_ok's checks, choose_class's default-name swap, the open and close paths, and the header. The tests should still show that the name takes sixteen characters, that a typed name survives a class change, and that a name the user edited away from the default is kept.